Editing a ram in the ram window can go wrong. A ram picked from the name list whose judging number also belongs to a later record gets that other record changed. The name log is written even when the change never reached the register. Stale names from an earlier search can still be offered. Edits should land on the record that is shown, and a new name should be found by name search at once. The log should record only changes that were actually saved.

Today the window keeps only the judging number of each item in LiVer (kandidater_ is a vector of int32_t). Lagre calls LagreVer with the register and ver_ alone. So once a ram is shown, nothing says which record it came from, and both the list pick and the save probably go by number. With a duplicate number, that probably reaches the wrong record. I will keep the whole TTekstElement for each candidate, which means including register.h for the type. I will also add verIndeks_, defaulting to -1, for the record ver_ was read from. A direct search sets it from the result's index, and a keystroke that empties the display resets it to -1. Lagre then passes it to LagreVer. LetClick empties the list, hides it and clears kandidater_ before every search, so a search never offers names from an earlier one.

EndreClick currently logs to Verers.Nav unless the write failed, which includes the case where the ram was lost. It should log only when Lagre returns Lagret, and the header comment should say so. I also install an event filter on Evernum and declare eventFilter as a protected override. Its exact use, probably focus handling, still needs settling in the source. Tests should cover two things. After a rename, typing part of the new name finds the ram, the old name finds nothing, and the list stays empty. A ram picked from the list that shares its number with a later record is the one changed, and the later record keeps its name.